Reading field values through a recordset over a SQLite table costs more than it should. Each batch of rows read ahead has every field converted to its field's type, including fields the program never reads. Once any value in a batch fails to convert, every later field read in that batch pays for a search for faults. Copy loops and row-by-row reports feel this most. Reads should cost little, and the existing behaviour must hold: a value that does not convert raises only when that value is read, and the other fields and rows stay readable.

Today `ReadAhead` steps the cursor and calls `ReadValueInto` for every field of every row it keeps, filling `ahead` with ready-made Variants. Anything that throws is stored as an empty Variant, and its place and error go into `aheadFaults`. `ValueInto` then goes through `CurrentRow`, which checks whether the row is held and reads ahead if not. When `aheadFaults` is not empty, it walks that whole list to see whether this exact place faulted before copying the Variant out. So the cost of conversion is paid for every field whether read or not, and one bad value makes every read in the batch do a linear scan.

I want to take each value as SQLite stored it and convert only when it is read. The other half of this work provides `StoredValue`, holding the storage class, an integer or real, and an offset and length into a shared byte string, along with `TakeStoredRow` and `StoredValueInto`. `ahead` becomes a vector of those, and `aheadBytes` holds the texts and blobs of the batch. Offsets rather than pointers matter because the string grows as rows are taken. A value that does not convert then simply throws from `StoredValueInto` at read time, so `aheadFaults` and its scan go away entirely. Keeping Variants and adding a per-value fault flag would remove the scan, but it would still convert fields nobody reads, so I prefer the stored form. The trade is that reading the same field twice converts twice, which for texts is roughly the copy we already did.

For the hot path I cache the field kinds in `kinds` at construction, so reads do not chase `table->columns`. `HeldRow` computes the offset from `aheadPos` as unsigned, so a position before the batch wraps around and fails the same bound check as one past it. It also returns null when the connection's generation has moved on. `ValueInto` stays short: with no pending write and a held row, it converts straight from the stored value. Everything else goes to a separate `ValueNotHeldInto` marked noinline: the pending AddNew or Edit buffer, the no-current-row error, and a fresh read-ahead. Since `ReadAhead` starts at `pos`, the current row is the first in `ahead` afterwards. I need to check that `HeldRow` can never claim a row when `HasCurrent` would say no. It probably cannot, because the held range only covers rows that existed at read time and changes bump the generation, but it needs a look.

I also keep a list of counter fields so that `NumberCounters` no longer scans all columns, and mark the `SetValue` refusal as unlikely. Alongside this, `VarTypeOf` becomes constexpr and inline, and `ConvertForColumnInto` gets an inline fast path for Null and already-typed values. The base `ValueInto` moves out of line so callers do not inline a guess at it.

Edge cases to keep straight are these. Nulls must come back as Null for every kind. Blobs and texts of zero length need a valid offset. `ahead` only ever grows, so stale entries past `aheadCount` must never be read, and `aheadBytes` must be cleared on each read-ahead. A row deleted between binding and reading still raises as before.

Tests should pin several behaviours. A stored value that cannot become its field's type raises only when that field is read, while other fields of the row and later rows in the batch still read correctly. Several rows of texts and blobs in one batch each come back intact. A write through the connection makes the next read see fresh data. Reads during AddNew and Edit return the pending values. Counters are still numbered on insert.